The port-selection test only checks that the stored name is written for the input port. It does not confirm that the B output and controller ports keep their names beside their numbers. Since port-name lookup is being reorganised around roles, every role's stored name needs pinning down.

Right now PortNameValue maps each port setting to its name key with a hand-written switch, and IsInputPortSetting compares against InputPort and ControllerPort directly. I am replacing both with a lookup in a single role table, kPortRoles. That table also pairs each setting with its name value, such as "BPortName" or "ControllerPortName". A wrong entry or a missing role would quietly store names under the wrong key, or under none. The existing test only reads back InputPortName after StorePortChoice, so a mistake in the other rows would go unnoticed.

I'll extend ConfiguredPortFollowsItsNameWhenDevicesComeAndGo so it also reads BPortName after the BPort choice. It will also store a ControllerPort choice and read ControllerPortName. Putting these checks before the ConfiguredPortNumber assertions keeps the test's later flow as it is. OutputPort could be checked the same way. Its entry is probably already covered elsewhere, but it still needs a look.